The hosting test that restores the five programs in both plug-in formats is unreliable under VST3. After the test selects a program and then writes parameters as a host, those writes can later be undone. The programs saved and restored then do not hold the values the test set. The test should set its parameters reliably so it really checks program restore.

In the loop over the five programs, the test calls setCurrentProgram on the source and at once writes params[10] and params[8] with setValueNotifyingHost. The plug-in's engine timer reports what a program change moved a second time, and it does so from the plug-in's own message thread. JUCE's VST3 hosting keeps those reports as edits meant for the plug-in's controller. It hands them over when its own timer runs, and this test's loop never turns that timer. So any host write made before the handover gets overwritten once the pending edits are applied.

I'll add a small helper in the anonymous namespace and call it right after setCurrentProgram. It sleeps about 150 ms, which covers the three engine ticks the report takes, and then calls stateOf. That call saves a state, and saving is what hands the pending edits over. I don't want to run a message loop inside the test. The sleep is a timing assumption, so the helper's comment should say why it sleeps. The test should still check that each restored program keeps exactly the values written after the program was selected.